The end-to-end test that starts both programs accepts any command window whose process differs from the main program's process. A stray companion left over from another run could satisfy that check. The test should confirm that the command window belongs to the companion the main program itself started.

Right now the startup helper waits until both MainWindow() and CommandWindow() exist. It records the command window's process via ProcessOf into m_companion, then succeeds if that pid is positive and not equal to main.pid(). The check only says "some other process owns this window". If an earlier test or a manual run leaves a companion behind, the helper happily binds to it. Later steps, such as WriteSetting, would then exercise the wrong process. What I actually want is "the companion launched by this main program".

So I'll ask the e2e support code for the children of main.pid() and require m_companion to be among them. I'll use std::find over the returned vector, which needs <algorithm> and <vector>. I need to check that ChildProcesses exists in E2eSupport and returns direct children as pid_t. If the companion is started through an intermediate shell, it might be a grandchild, and the check would then fail. Keeping the positive-pid check still rejects a failed ProcessOf lookup.